Filtering the traffic list by text has no measure for its worst case: a long line where nearly every item differs, so remembered match results cannot help and each item has to be formatted and searched. The existing text benchmark probably covers only traffic that repeats. I want a benchmark of this worst case so that changes to text matching are judged where they cost the most.

Today TTrafficMatcher::Matches keys each item's bytes, looks the key up in FMemo, and on a miss calls Test, which formats the line with TrafficItemLine, folds it and searches for the needle. The memo is cleared once it reaches 1 << 20 entries. On a line of ever-new items, every lookup misses, the table grows and is cleared again, and the memo adds cost without saving any. I plan to cap the memo instead and lower-case the line directly in Test. Before that, I need a benchmark that exposes this path. BM_FilterTextDefault probably sees mostly repeated items, so it cannot show the miss-heavy cost.

I am building a separate static ring of kItems locomotive speed commands (first byte 0x61) that cycles through 10,240 addresses, 30 speeds and both directions. That gives 614,400 distinct byte strings before any repeat. The needle "rychlost P" is plain text that has to be formatted before it can be searched, and maxLoko is 16. Each iteration creates a fresh TTrafficIndex and matcher, so the memo starts empty and every run pays the full cost. A rows counter records the match count, so a change in results is visible next to the timing.